When a scene is restored, any saved window that was recorded without a workspace makes the restore treat every workspace as the scene's. A single such window widens the selection far too much. Such a window should instead count as being on the workspace currently shown. When no workspaces are known at all, the scene should still claim no particular workspace.

Today sceneWorkspaces asks target for each saved window and returns std::nullopt as soon as one comes back empty. That happens for a window saved without a workspace, and the whole scene then spans every workspace. This is wrong because such a window simply stays where it is, which is the workspace being shown. So I fall back to workspaces.current for that window and keep collecting. A window on every workspace still adds nothing. If nothing is collected, the result is still nullopt. With that fallback, a zero or negative workspace count would put a meaningless current into the set, so I return nullopt up front when workspaces.count is not positive.

The test needs three checks. Clearing window 0's workspace with Workspaces{3, 2, {}} under Choice::saved should give {1, 2}, meaning current 2 is added. A scene made only of every-workspace windows should still give nullopt. An empty Workspaces{} should give nullopt.